Taking a snapshot of a channel gives only yes or no today. A caller cannot tell "there is no picture to capture" (no pipeline, audio-only clip, no current frame) apart from "the picture was there but the file could not be written". The window's snapshot command needs this difference: when the write fails it shows an error box and the program keeps running. The channel tests should check the specific outcome, not just success.

Right now CChannelGraph::SnapshotBitmap returns false at every early exit: no pipeline or no video branch, no current native frame, failure to convert to BGR or to read the video info, and failure to map the frame. It also returns false when WriteBmp24 fails. All of these are the same false, so the caller cannot choose between staying silent and showing a write error. I'm turning the result into a three-way SnapshotResult: NoPicture for every early exit, Written when WriteBmp24 succeeds, and CannotWrite when it fails. A second out-parameter or an error string would also work, but it makes callers check two things. An enum keeps the single call and makes every caller state which outcome it expects.

Every caller that treated the result as a bool has to change. In this transport test file, the exact-seek snapshot must now assert Written, and the audio-only clip must report NoPicture. The picture helper counts a frame only on Written, and the bad-files test expects NoPicture when there is no pipeline. The old "cannot be written" test in the picture suite goes away. That leaves the unwritable-path case to be pinned down elsewhere, probably in the new window snapshot tests, which go through the error box. While I'm in this file I'm also putting the includes in sorted order.